The room benchmark prints only the library's usual table. To judge the room you have to compare each operation with its plain-library baseline by hand, and a script has nothing stable to read. Two questions stay unanswered: what the lock taken by every map operation except a lookup costs when uncontended, and whether a loaded room still allocates from the heap as a host uses it. After the table, the run should print each operation beside its baseline, and then plain lines giving the lookup ratio, the feed ratio and the heap allocations counted after load, for scripts to check.

The benchmark file ends in BENCHMARK_MAIN, so all a run gives is the console table. The baselines, BM_FeedBaselineMemcpyAndUnorderedMap and BM_Lookup1000BaselineUnorderedMapFind, sit in that table next to the room's own entries. Nothing divides one by the other, and nothing measures heap use. The room has been moved onto preallocated storage, and a unit test asserts that a loaded room makes no allocations. The benchmark should report the same figure over a broader, host-like mix of operations, so a script can watch it.

To count allocations I replace the global operator new and delete families in this program. They go through one helper that bumps an atomic counter only while a flag is set, and it mallocs at least one byte so that a zero-size request gets a unique pointer. The replacements cover the array, sized and nothrow forms, so no path reaches a mismatched allocator. GCC warns about the pairing anyway, so a pragma quiets that warning. I could use an external tool, but a self-contained count is simpler for a script to read. The flag is set only inside the allocation pass, which runs after all benchmarks, so timing sees nothing beyond a relaxed load.

That pass builds a RoomState and a TableFinder and feeds the room before it starts counting, because construction is expected to allocate. It then runs three rounds, because a single round could hide growth that only shows on reuse. Each round does the following:
- adds one player to a room that is already full, which must be refused without allocating;
- walks all players and looks up ids 1000 to 1799;
- removes 100 players and adds them back;
- applies table status changes and an update;
- runs each finder search, including FindPlayerName for a name that should be present;
- empties the room and feeds it again.

For timings I subclass ConsoleReporter so the normal table still prints. It takes colours only when stdout is a terminal and tabular output otherwise. It records, per function name, the CPU time converted to nanoseconds. With repetitions it takes the median aggregate. With a single run it takes that run. Runs that errored are skipped. Keying on function_name keeps the later lookups simple. Reading the JSON reporter would also work, but scripts would then need a parser just to get three numbers.

A benchmark can be missing, for example when it is excluded by a filter. In that case the lookup returns 0, and the ratio helper returns 0 instead of dividing by zero, so scripts must treat 0 as "not measured". The new BM_UncontendedLockAndUnlock measures NvtLock with a ClobberMemory call between Lock and Unlock. I print it beside one unordered_map find, estimated as the 1000-lookup baseline divided by 1000, since that is the operation a lock would be weighed against. The finder searches have no baseline, so they print alone. main now has to call Initialize, reject unrecognized arguments, run with the custom reporter and call Shutdown before printing.

What a check should pin down is the three final lines and their exact wording: "lookup ratio", "feed ratio" and "allocations after load". With the pooled room, the allocation count should be 0. Any nonzero value means some room or map operation went back to the heap, so a script can fail on it directly. The ratios are timing-dependent. They should be tracked over time rather than asserted here.